Each region filter twin has to read the shared arguments, run the creation checks and construct a region filter itself. That repeats the same steps per twin and exposes helpers and inner state. Wanted: one shared way to make a twin from script arguments, with the same check order and errors as today.

Today the header exposes ReadRegionArgs, and RegionFilter has a protected constructor. Its members arg and x, y, w, h are also protected, and x, y, w, h are stored after the shape defaults. That layout suggests each twin derives from RegionFilter, reads the arguments and builds itself, though I still need to check how the twins do it now. I will declare one function instead. It takes the args, the twin's text and its RegionChange. It runs ReadRegionArgs, builds the RegionFilter and returns it wrapped by Created. ReadRegionArgs then moves into the anonymous namespace next to its helpers. The constructor becomes public and arg becomes private. x, y, w, h become locals of the constructor, because they appear to be needed only to lay out the region. I am not keeping subclasses, because the only thing that differs between twins is the text and the change, and both can be passed in.

The twins' create functions and any subclass definitions in other files must change to call the new function, and nothing outside may still read arg or x. Tests should check that each twin still raises the same messages in the same order, that the Rect defaults still hold, and that the output frames stay the same.